Restoring an archive gives up with an error when an entry's parent directories do not exist yet. Directory times, modes and attributes also get disturbed or lost once their contents are written into them. Restore should create missing parents quietly. Each directory should end up with its stored properties. Restore-side error messages should be referred to by name, not by bare catalogue numbers.

Restore writes each entry at its resolved output path and applies attributes, times and permissions to files. It has nothing that makes missing intermediate directories, so an entry nested below an absent directory fails. If a directory's properties are set when its opening record arrives, writing its children afterwards changes its modification time. A read-only mode could also block those writes. So the walk needs to carry the chain of open directories, and uncompress_step and restore_entry need to take it. Properties are applied when the closing record comes. Parents get made silently, and message 16 is shown when one cannot be created.

That work brings more restore call sites that show messages, so I am naming the restore catalogue numbers in this header. Those are 15–19, 36–38 and 518, each with its text as a comment, instead of passing bare integers such as show_error(19, …). The numbers stay exactly as they are, so the printed texts do not change. Tests should check that a nested entry restores under a missing parent. They should check that a directory keeps its stored mtime after its children are written. They should also check that an uncreatable parent reports message 16.